Reply readers accept replies that lack the data they promise. A list reply missing its "resources" array currently reads as an empty list. A creation reply whose resource has no id is taken as a success. Both should be reported as incomplete replies, so a malformed reply is never mistaken for "nothing there" or a usable resource.

Today the header documents that readResourceListReply treats a reply without a "resources" array as listing none, and readJobResultListReply then reports no resource for the job. A broken or truncated reply is therefore indistinguishable from an empty list. readCreatedResourceReply only rejects a missing "resource" object, so a resource without an id passes as created, even though nothing later can refer to it. I want all three readers to return the incomplete-reply error in these cases, matching how other list replies are described. An alternative would be to keep the lenient reading and have callers check for emptiness or a blank id, but callers cannot tell an absent array from an empty one.

The header comments need to state the stricter contract. The reader implementations must change to match. Callers that relied on the empty-list fallback probably need a look. Tests should pin down four cases: a missing "resources" array is an error for both list readers, an empty array still gives none, and a resource object without an id is an error.